The keyboard shortcuts and tools need two things from the game that the UI cannot reach yet. One is switching the game between German and English. The other is knowing whether the city already has its travel advice centre. Without these, the language shortcut does nothing, and tools that depend on the centre cannot decide correctly.

The UI talks to the world only through the CUiHost interface. Its defaults for ToggleLanguage and HasAdviceCentre do nothing and return false. CZorUiHost overrides neither, so in the real game the language never changes and the advice centre always looks absent. The fix belongs in CZorUiHost, the host layer that holds m_world. Reaching into CZorvaWorld from the UI would break that separation. For the toggle I flip the static CZorvaWorld::m_Language between 1 and 0. Any value other than 1 ends up as 1, which is fine for two languages. For the centre I ask m_world.GetZorviZentrale() and then check that its GetZentrale() is not null. The centre object may be missing early on, so that null case has to count as false.

The header declares both overrides, and the .cpp needs measures/advice_centre.h to see CZorviZentrale. HasCarsharingCentre and GetShortMessageTile keep their defaults for now. A scenario test should press the language shortcut twice and check that m_Language returns to its start value. It should also confirm that HasAdviceCentre is false on a fresh map and true once the centre is built.